The plugin has no Tile command yet. Users should be able to open a Tile Image dialog, enter how many copies go across and how many go down, optionally choose Mirror Tiles, and get a new image built from those repeated copies.

The resource id header names the colour chooser, scale and rotate dialogs with their controls, plus host-chosen command ids. It has nothing for a tile dialog, so the dialog procedure and the command cannot load their template or reach its fields. The resource script probably already has, or will get, a template numbered 8302. I follow the existing pattern: a define for the dialog id, and a separate commented block for its controls. The control ids have to match the template exactly. I use 99 and 100 for the across and down edit fields and 132 for the mirror checkbox. These numbers only need to be unique within their own dialog, and 132 does not clash with the colour chooser's 133.

The rest of the work goes elsewhere. That means the command that runs the dialog and calls TIL_TileDIB, a declaration in the commands header, the text ids for the no-image and bad-count messages, and a menu row. A test should drive the dialog by these ids. It should type counts, toggle the mirror box, and check that bad counts keep the dialog open with the right field focused. A 1 by 1 result must leave the image untouched, and the tiled output must match the engine's result at every depth.